While an operation's progress window is up, the user cannot move the program's main window, because the progress window sits in the way of its title bar. Pressing and dragging anywhere inside the progress window, except on the Stop button, should move the main window just as dragging its title bar does. That way the user can put the window where they want it during a long operation, and Stop is never triggered by accident.

Today CZipProgressDlg's constructor only binds a close handler, which sets stopFlag_ and vetoes the close. A left press inside the dialog does nothing, so the main window stays stuck wherever it was. The project already has gtk_glue::BeginWindowMove and CurrentEventTime, which hand a move off to the window manager starting at a screen point. That beats tracking the drag myself with mouse capture, because the window manager handles snapping and constraints as it does for a real title-bar drag. So I bind wxEVT_LEFT_DOWN on the dialog itself and on each direct child except the stop button. I call event.Skip() so the children keep their normal handling.

To find the main window I take the top-level parent of GetParent(). If there is no parent, I fall back to wxTheApp->GetTopWindow(). I bail out if no wxTopLevelWindow is found, if it is the dialog itself, if it is hidden, or if the event object is not a window. The press position is in the pressed control's own coordinates, so I convert it with that control's ClientToScreen, not the dialog's.

For the test, with XTest available, I drag from the "Total Progress" label by 90,60 and expect the frame to move by about that much. I also check that IsStopRequested stays false.